The hex loader and the compare-file reader each enforce the same maximum line count and build the same German "too many lines" message; only the error code differs (E207 vs E307). Both should share one line-count check so the two cannot drift apart.

Today checkHexLineCount returns nothing when the list has at most MaxHexFileLines entries. Otherwise it builds a plain box message: "E207: Zu viele Zeilen im File (mehr als %1): %2 Zeilen", filled with the limit and the actual count. checkCompareLineCount in the info listing code repeats this body almost exactly with E307. I'll move the body into one function in the hex reader that takes the error code as a parameter. The code becomes the first placeholder, so the limit and count move to %2 and %3.

checkHexLineCount stays as a thin wrapper passing "E207", so its callers do not change. The listing code needs to include the reader's header and call the shared function with "E307". The boundary stays "<=", so exactly MaxHexFileLines lines still passes. Tests should pin down both full message texts, one line over the limit, and the exact-limit case.